The refactoring commands (Extract Local, Extract Method and wrapping lines in a block) each carry their own copy of two checks. One asks whether a line begins inside a long string or comment. The other asks whether a line range cuts through a block. The copies are duplicated inline, some as lambdas and some as expanded expressions, so a fix to one can silently miss another. I want each check to live in one place and every command to use it, with the refusals and their messages unchanged. That keeps the commands consistent as the rules evolve.

Today the long-text check is spelled out at least four times. Extract Local has an inline bounds-and-nonzero test on `doc->line_states.start`. Extract Method and `wrap_refusal` each have a local `starts_in_long` lambda. `code_wrap_block` has an expanded expression gated on `doc->is_lua`. The block-cut check is duplicated too, in Extract Method and `wrap_refusal`. Both copies loop over `code_structure(doc).blocks`, skip comments and blocks starting after `last`, and flag a block that starts inside the range but ends after it, or starts before it and ends inside it. The logic is identical each time, which is why I want it shared.

I'll add two helpers, `code_line_starts_in_long(doc, line)` and `code_lines_cut_block(doc, first, last)`, and call them everywhere. The line helper must keep the bound: a line at or past `line_states.start.size()` (for example `last + 1` at the end of the buffer) counts as not in long text. It should not call `code_update_line_states` itself. The call sites already do that first, and the per-line loops in Extract Method and `code_wrap_block` would otherwise redo it for every line. The helper reads state the caller has prepared, just as the lambdas did. `code_wrap_block` keeps its own `doc->is_lua &&` guard so the helper stays language-neutral. The block helper should just return a bool, so each caller keeps its own refusal text.

The declarations need to go in a shared header both files include. Extract Local currently relies on line states already being up to date, and I'm not changing that. A test should pin down refusals for a selection starting in a `[[ ... ]]` span and one ending just before such a span continues. It should also check a selection at the last line of the buffer, where `last + 1` is out of range, and a partial-block selection for both wrap and Extract Method. Every message must match exactly.